When a list run ends, the "所有步数运行完成" box blocks the page's tick. Polling stops and the voltage and current labels freeze until the operator clicks OK. The box should stay up waiting for OK while polling and the readings go on underneath it.

In timerTimeOut, the end of a run calls Dialogs::information. That call probably waits for the operator's answer, which holds up the tick inside the page's own poll timer, so no further MEAS polls go out while the box is up. The load-to-device path already has a non-waiting box: showSelfClosingMessage opens a button-less box through Dialogs::open and closes it by its own QPointer after a delay. I want one helper covering both cases, so I'm replacing showSelfClosingMessage with a private openMessage(text, buttons, ms = 0). It opens without waiting, and it arms the single-shot done(0) only when ms > 0. The loaded message becomes openMessage with NoButton and 1000. The run-complete message uses Ok and no timeout.

Because the helper lives with showMessage in another source file, this file no longer needs Dialogs.h. The header also needs QMessageBox for the button type. A test should drive the real poll timer to the end of a run and check several things. While the box is open, at least three more polls arrive and each reading shows in the voltage label. The box has an Ok button and stays open until it is answered. The message appears only once.